The text-export tests reset only the variable table before each case. If the engine keeps other process-wide state, a test can inherit leftovers from the one before it. Each test should start from a fully clean engine so that results do not depend on test order.

Right now each text-export test opens with engine::resetVariables(). That clears the variables and nothing else. As the engine gathers more global state, probably things like the last answer or other settings that sit outside the variable table, a per-variables reset no longer means "fresh engine." The tests type expressions such as 1+1, 3+4*i and 2*3 and then compare the exported text exactly, so any stray state could change what they produce. I'm moving the reset to a single engine-state object, called through engine::engineState().reset(). The alternative is to keep adding separate reset calls per subsystem at the top of every test, and that is easy to get wrong as new state is added.

This file now needs to include "engine/engine_state.h". Other test files that call resetVariables probably need the same switch, and I should check whether resetVariables stays as a wrapper or goes away. The three tests keep their expected strings. They should still pass unchanged after a full reset, because that shows the new reset clears at least as much as the old one did.